The record-id counter test checks that a new process continues from the numbers a previous writer handed out, whether that writer closed or was killed. It does not check the stored counts themselves: the record count in the data file's header and the key count in each index file's description. Index files here means the ".inr" and ".id" files. Those fields are about to be written through a shared mapping rather than by write calls. We need proof that each finished append is in the files as soon as the call returns, as another process reads them. A killed writer must also leave those counts behind.

Today the test starts a helper process that either imports three rows in one transaction or appends T1 to T3 one at a time. The helper is then killed or closed normally, and this process opens the relation and looks at the ids. Nothing reads the raw bytes while the helper is still alive. Yet that window is exactly where a write through a mapped head could differ from a pwrite. The low-level layer now copies writes that lie inside the head's valid bytes straight into the mapping. So the count fields must be visible to a separate process's plain reads, and must survive a kill.

I will add a small helper, StoredCount. It reads the whole file with test::ReadAll and decodes a 4-byte int with DecodeInt32 at a given position. It returns -1 when the file is too short, so a missing or truncated file fails the comparison cleanly rather than reading out of bounds. A second helper, Sibling, swaps the path's last four characters for another extension to reach the index files. It assumes path_ ends in ".dat". The positions come from the engine's own layout: DatRecordCountPos(3) for the data header, and kTreeHeaderSize + 51 for the key count in each index description. I will not hard-code the header layout beyond that. These need includes for VdbCoding, BTrees, DatHeader and TestUtil.

I read bytes in the test process rather than asking the engine. The engine may answer from its own state, while a fresh read of the file is what another process actually sees. In the one-by-one branch I check after every append that the data count and both index counts equal i. Each index failure gets tagged with its extension. After the helper ends, I check 3 in all cases: transaction or not, killed or closed. That covers the kill case, where only what already reached the page cache or the file can remain. If the writable mapping is refused on the scratch file system, writes fall back to the file itself, and the test should still pass.